Several small helpers are duplicated or hard to read. The pedal-target encoding (position times 65536 plus id) lives privately in the substitution catalogue, although it describes how pedal targets are stored everywhere. The "folder a file is written into" logic is copied into two writer sources. The 35x family setup uses a one-letter namespace alias that reads like the digit one. The character-substitute array name doesn't match its accessor. Some table rows also break the line-length style. I want one shared definition of each, clearer names, and consistent formatting, with no change in behaviour.

The substitution catalogue currently builds its pedal-assignment rows with a private constexpr helper, `at(position, id)`, which returns `position * 65536 + id`. That encoding is not a catalogue concern. It is how a pedal target is stored, and it sits naturally beside the `Entry` and `Block` definitions that describe the tables. While it stays hidden in an anonymous namespace, any other code needing a pedal target value has to write the arithmetic again. The name `at` also says nothing about what the number means.

I'll move the encoding into the header that defines `Entry` and `Block`, give it a descriptive name, and document the formula there. It must stay constexpr because `kTable` is a constexpr array initialised from it. A constexpr function in a header is implicitly inline, so defining it there is fine. Every row then calls the shared function with the same position and id pairs as today. For example, position 10 with id 265 still yields 10 × 65536 + 265, so the stored values do not change. The longer call name pushes a few rows over the column limit, so I'll rewrap those. I'll also join a couple of short entries, the envelope filter row and the general-purpose distortion row, that fit on one line.

The writer code has the same problem with `folderOf`, which returns a path's parent or "." for a bare name. It is defined once in an anonymous namespace in the batch writer and again in the file-writing source, probably also in an unnamed namespace there. Two copies can drift. I'll declare `folderOf` once in the writer header, next to `kTemporaryPrefix` and `removeDeadTemporaries`. Its single definition goes in the `pw::document` block that already holds `removeDeadTemporaries`, and the batch writer's copy goes away. I still need to confirm that the batch writer includes that header, and that no other translation unit defines its own `folderOf` in the same namespace. Otherwise the new external definition would clash.

In the 35x family setup, `namespace l = lists355;` produces reads like `l::ampValuesRp350`, and in many fonts `l` is nearly indistinguishable from `1`. That is a real reading hazard in a table full of numeric-looking names. I'll spell out `lists355::` everywhere and keep the `t` alias, which is less ambiguous. The amp assignment then gets long enough to wrap across three lines. This is purely textual; every field keeps the same source list.

The character array is named `kCharacters`, but what it holds are `CharacterSubstitute` entries, served by `characterSubstitutes()` and searched by `characterSubstitute()`. Renaming it `kCharacterSubstitutes` makes the three names line up. Both uses, the span accessor and the lookup loop, have to follow. Before removing `at`, I also need to check that nothing else in the catalogue file still calls it.

A test should pin down that nothing moved. The shared pedal-target function should return `position * 65536 + id` for a couple of rows from the table, such as (10, 265) and (15, 1897). The pedal-assignment substitution entries should still carry those exact values. `folderOf` should map "a/b" to "a" and a bare "b" to ".". `characterSubstitutes()` should still expose the same entries, so a lookup such as `characterSubstitute` for the Distortion block with an empty character still finds "DS Dist". The 35x family tables should compare equal, field by field, to what they were before the alias was removed.